Service code, such as the request manager and the photo service, reaches into the UI utility class just to read shared defaults, check whether the network or backend is usable, or get app, device and OS version details. That forces the services to depend on the UI layer for questions about the running environment. These queries should live at the core level, where services can use them directly. Existing UI callers of the utility class must keep working and get exactly the same answers, including the one-time log line when no backend is configured.

Today QVMUtils holds a set of environment queries next to its real UI helpers. sharedDefaults caches a reference to platform::UserDefaults::standard. isNetworkAvailable returns false when the network status is not forced and no backend is configured; otherwise it treats a current status of 1 or 2 as online. isBackendConfigured builds a list of the BackendConfig hosts and counts the backend as configured if any host name is non-empty, does not end in ".example", and is not "example". It logs kNoBackendLog once through an atomic flag. getDeviceName reads the DMI product name, then the devicetree model, and otherwise falls back to a fixed string. getOSVersion and getOSMinorVersion go through an anonymous-namespace osVersion, which prefers /etc/debian_version and falls back to QSysInfo::productVersion.

The problem is direction. QVRequestManager includes ui/QVMUtils only for sharedDefaults, and QVPhotoService includes it only for isNetworkAvailable. None of these queries touches a widget, so the services have no reason to depend on the UI layer. I plan to move the logic into a new core class, QVEnvironment, with the same function names. The services then include core/QVEnvironment.h. The photo service's QVMImage include also moves to its services/graphics location.

I could delete the QVMUtils versions outright and update every caller. That would touch many UI files and mix a behaviour-neutral move with a wide rename. Instead I keep each QVMUtils function as a one-line forward to QVEnvironment, so UI code compiles unchanged and new code goes to core. readFirstLine and osVersion leave this file together with the logic that uses them.

The details that matter are state and the exact rules. Only one static UserDefaults reference and only one atomic "logged" flag must exist. If both classes kept their own copy, the no-backend message could be printed twice, and that is exactly what forwarding prevents. The host test, the forced-network short circuit, the 1-or-2 status check, the debian_version preference and the "%1.%2.%3" format must move exactly as they are. After the move I still need to check whether QVMUtils uses QFile, QVersionNumber, QSysInfo, BackendConfig, Bundle, NetworkStatus, <atomic> or kNoBackendLog anywhere else before dropping those includes. I also need to check where kNoBackendLog should now be defined. Other services that still include ui/QVMUtils only for these queries should probably switch too; that needs a search.

Tests should pin down that each QVMUtils forward returns the same value as its QVEnvironment counterpart. isBackendConfigured should return false when every host is empty or an ".example" domain, and true as soon as one real host is present. The missing-backend log should fire once across repeated calls through either class. isNetworkAvailable should ignore the backend check when the status is forced. getOSVersion should always produce three dot-separated components, even for a two-part version string.